The indented-line replay test only checks a preview whose blanks are as wide as the printer's. A preview can measure blanks differently. The test device should be able to give blanks a width of its own, so the test can confirm that every word is still drawn where the printer put it.

Today the TestDevice's TextWidth makes every character half an em wide. The only exception is a blank, which is a quarter em when narrowBlanks_ is set. So on the screen device the preview replays against, blanks always come out the same as on the printer, and IndentedLinesKeepTheirIndentWhenReplayed cannot catch a replay that positions indented words by counting blanks at the screen's width. I want a public knob on the device, blankEm. When it is positive, every blank measures that many ems, and it takes precedence over narrowBlanks_. Letters stay at half an em. Leaving it at 0 keeps the current behaviour, so other tests are unaffected.

The test then sets screen.blankEm to 0.1, which matches neither printer width. Its helper x() must add the drawn indent at the screen's own blank width, indent times screen.blankEm times em, because that is what the device measured. The expectations still use the printer's blank. The check is that the lone word and the table row's columns land at printer positions, for both fixed and proportional fonts.